When VIDIOC_DQBUF fails with EIO, the capture loses buffers. The V4L2 API lets a driver take a buffer off the ring and still answer with an error. Today nothing gives that buffer back, so each such error shrinks the ring until no frames come at all. Buffers the driver dequeued on an error should go back to it, so the stream survives transient I/O faults. The results of next() should also tell an error apart from an empty buffer, a corrupted one, and a poll that found nothing to dequeue.

Right now next() maps EAGAIN and EINTR both to Timeout. On EIO it logs a warning and returns Dropped. An empty buffer also comes back as Dropped, and so does one flagged V4L2_BUF_FLAG_ERROR. If the driver dequeued a buffer while failing, that index is never queued again. The fix is to set buffer.index to a sentinel no valid index can take before the ioctl, and to handle EIO in a private dequeueFailed(index). If the index is below m_buffers.size(), it requeues the buffer. A driver that kept the buffer will refuse the requeue, and since the buffer is still on the ring, that refusal only earns a debug log. I don't try to guess from the flags whether the driver really dequeued. Requeueing and tolerating the refusal covers both behaviours.

I'm splitting the result values so callers can react to each one. Empty and Dropped replace the shared Dropped. Error is for EIO. NotReady is for EAGAIN after poll said the node was ready, and EINTR stays Timeout. Callers of next(), probably the data transfer loop, need a look so they report gaps and count repeated errors. Tests should check that the frames after the faults arrive in order, the whole ring ends up queued again, the gap count matches the number of faults, and an unbroken run of errors ends the capture.